The command-line tool resolves a --port name using POSIX calls, so it cannot build on Windows. Even if it did, a bare name like COM3 or COM12 would not reach the device, since the COMn forms above COM9 only open through the \\.\ prefix. Port resolution should work on Windows as well as POSIX. A missing, busy or refused port should be reported as a failure of the port, not as a command-line usage error.

ResolvePort currently takes a bare name with no slash. It first checks whether the name matches a listed virtual port. Failing that, it uses ::stat to see whether "/dev/" plus the name exists. The sys/stat.h call is POSIX-only, so I am swapping it for std::filesystem::exists, using the error_code overload so that a stat failure cannot throw. That code sits under #else. Under _WIN32, a name that starts with "com" in any case and is longer than three characters gets the \\.\ prefix. I compare with `| 0x20` rather than pull in locale-aware tolower, since COM3 and com3 are the same port. Checking only the prefix is loose, because something like "comfoo" also gets prefixed. ProbePort will then report it as missing, which is acceptable. The prefix is only added when no virtual port matched.

The probe outcomes Missing, Busy and NoPermission currently throw UsageError. Session::Path catches that and rethrows it as Failure. I would rather throw Failure directly here, drop the try/catch in Session::Path, and fix the header comment to match. Any other caller that relied on catching UsageError still needs a look. A test should check that each probe status produces Failure with the same messages as before, and that on POSIX a /dev name still resolves.